The workflow editor has no zoom: a large workflow can't be seen as a whole, and small tasks can't be enlarged for reading. Users want to zoom in, zoom out, and fit the whole level in the window from the View menu, with Ctrl++/Ctrl+- shortcuts and Ctrl+wheel.

The command table holds each command's menu text, shortcut, tooltip and status-bar prompt. The View group currently starts with the toolbar toggles and has no zoom entries. The workflow view maps logical units to pixels only through logicalDpi/100, so nothing can scale it. I'm giving CWorkflowView a zoom factor that multiplies PixelsPerUnitX/Y. Because every mapping, hit test and scroll size derives from those two functions, they stay consistent without a separate transform in the painter. The new command ids ViewZoomIn, ViewZoomOut and ViewZoomFit get handled in OwnCommand, and the main frame adds them to the View menu behind a separator, shown only for workflows.

In this file, each of the three ids needs an entry. Otherwise the menu has no label or prompt. In/Out carry "\tCtrl++" and "\tCtrl+-" in their labels, Fit has no shortcut, and none of them is checkable. Whether the label text actually binds Ctrl++ as an accelerator on every keyboard layout still needs a look. A test should check that each id resolves to its text and that it is not flagged checkable.